Several GUI test files each declare their own subclass of MainWidget. These subclasses answer the recording-file chooser, and sometimes the modal dialogs and the restart hook, on the test's behalf. The time-range dialog answer is also copy-pasted as a lambda in several places. I want one shared scripted main window used by every such test, so the copies cannot drift apart and new tests can reuse it.

In this file, TestWindow overrides only chooseRecordingFile and returns nextFile. Both tests build it through livekit::shownWindow and set w->nextFile before triggering action_open_recording. Other suites define near-identical classes. One is a TestWindow that also has an onDialog hook for execDialog and a no-op restartApplication. Another is an ExportWindow with nextFile and onDialog. Several suites also repeat a lambda that fills in NrTimeRangeDialog and clicks pb_save. Consolidating means one shared header holds a window that supports the union of those hooks.

The shared window needs defaults that keep this file's behaviour. This file never sets onDialog, so execDialog with no handler should reject, as the existing classes do. The restart no-op probably needs to hold for every test, because a real restart would kill the test process. I could leave this file alone because it only needs the chooser, but then the duplication would persist. The fix here is simply to include the header and swap the type in both shownWindow calls. The range-dialog helper belongs in the same header for the other suites. The tests themselves act as the check: they should pass unchanged against the shared window.